The settings window's messages for a blank singleplayer, multiplayer or server name come from the settings validation code as fixed English strings, so they can't be translated. Players using another language should see these prompts in their language, like the window's other text.

Right now ValidateNames trims each of the three names, checks them in order, and returns the English sentence for the first blank one, or an empty string when all three are filled. Because the sentence is built in the settings layer, which works in std::string and has no knowledge of Qt translation, the dialog can only show it as it is. The rest of the window is moving to tr() calls, so this is the one text that remains untranslated. The simplest fix is to have ValidateNames return which name is missing, as an enum with None meaning all three are present. The setup window then converts that value to a translated QString in its own translation context. I prefer this to passing translated strings down into the settings code, because that would pull Qt into a layer that doesn't need it.

The trimming rule and the order of checks stay the same: singleplayer name, then multiplayer name, then server name. So whitespace-only input like spaces or a tab still counts as blank, and only the first missing name is reported. The header declaration and its comment have to be updated, and every caller has to check against None instead of an empty string. I should also look for other callers of ValidateNames. The existing test needs to compare against the enum values, covering each position being the first blank one and the all-filled case returning None.